vantor-logimport cannot open its windows at a desktop. Anything that is not a headless, create-database or file-location run only prints that the build has no windows. A GUI build should open the log import window with the same station switches, "--user=NAME" included, that the unattended run hands to the station. With no display available, the program should stop with a clear hint to use --headless instead of letting Qt abort.

Today the headless runner builds the station's command line with a private helper, CommandLineOf, in its anonymous namespace. The helper joins stationArguments with spaces and appends " /USER=NAME" at the end, so the database stays the first word. That line feeds SetUpFileLocations, window.LoadUser and window.Load. The windowed path in main now needs exactly the same line for its WindowedOptions.commandLine. Copying the helper would let the two paths drift apart, for example in where /USER= goes. So I move it, unchanged, beside ParseLaunchOptions and UsageText as a public StationCommandLine declared in the launch options header. The three headless call sites switch to it and the local copy goes away.

In main, the windowed branch is compiled under VANTOR_WITH_GUI and keeps the old "no windows" message otherwise. Before it creates a QApplication it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it treats an empty value as unset. Without a display it exits with kStartupEnded and points the user to --headless. A test should pin down that StationCommandLine puts /USER= last, and that it leaves the line without /USER= when no user is given.